The Kelvosio link is written twice, once for POSIX and once for Win32, and each copy repeats the same platform-neutral logic. That logic covers choosing serial, active TCP or passive TCP from the port number, serving bytes from the read-ahead buffer, clamping time-outs, writing the open trace lines and waiting in cancellable slices for a passive caller. The copies can drift apart, and any fix has to be made twice. I want that behaviour kept in one place behind a single header, with each platform file holding only its own system calls. Behaviour, error codes and trace text must not change.

Today the POSIX files hold the whole class. The constructor opens the trace when debugLevel is above 0. It goes active on port 99 with a non-zero ipAddress, passive on 98 or 99, and serial otherwise. ReadByte takes a byte from ahead_ under ioMutex_ unless the link is cancelled, and otherwise falls back to Read, which locks and picks ReadTcp or ReadSerial. SetTimeouts floors intervalMs at zero and computes the tenths wide, capped at INT_MAX. OpenActive and OpenPassive each set isTcp_ and format their own trace line. The passive wait runs passes of 50 ms slices, checks params.cancel, pauses between passes and ends with FailOpen("Timeout", -4243, 98, 1). Win32 repeats nearly all of this, including a Dotted helper. The cancel-during-read test is also copied into both test suites.

I keep one class with two sets of definitions rather than splitting into a base class and virtual subclasses. The class is already picked at build time, and callers construct Kelvosio directly. Everything platform-neutral moves to shared code: the constructor, Read, ReadByte, TakeAhead, FailRead, SetTimeouts and the open trace text. Each platform keeps a small hook where the details differ. For time-outs, POSIX needs nothing because ReadSerial and Write read intervalMs_ and totalMs_ themselves, so its hook just returns true; Win32 probably programs the port there. The passive wait becomes one shared routine that takes a callback waiting up to a given number of milliseconds. POSIX polls the listener and Win32 waits on readEvent_.

The edge cases are in what moves. Once the platform OpenActive and OpenPassive stop setting it, the shared trace step must set isTcp_. The shared wait must still fail with -4243 on timeout and trace "CANCELED" on a stop request, so that a false result means cancellation only. It must also still trace "Connection requested...". On cancel, POSIX lets the UniqueFd close the listener on return, while Win32 closes it and resets socket_ itself. The slice clamp must never pass a negative wait. The climits include leaves with SetTimeouts. Every include of the old platform headers, tests included, has to point at the single header.

For tests, the repeated "cancel a blocked read after 150 ms" body becomes one shared helper returning the error and the elapsed seconds. Each platform still checks its own code, -ECANCELED or -WSA_OPERATION_ABORTED, and kind 7. I also want checks that a huge tenths value still gives a long wait, that constructor dispatch by port is unchanged, and that a passive open with no caller times out with -4243 on both platforms.